Saving a note today forces the new body to disk and only afterwards forces the new index, so every save waits for two separate disk flushes one after the other. Saves should get the same crash guarantees (both files durable before either replaces its original) with the two files going to disk together, so a save costs roughly one flush wait instead of two.

Right now plat_write_file does everything in one go. It unlinks the name, creates it with O_EXCL and O_NOFOLLOW, writes every byte, fsyncs, then closes. The save path calls it once for the body temporary and once for the index temporary, so the second file's data only starts toward disk after the first fsync has returned. That probably means two journal commits in a row. The fix is to split the function at the fsync. The first half creates and writes the file, then returns the open descriptor instead of 1. Where SYNC_FILE_RANGE_WRITE exists, it also starts writeback with sync_file_range without waiting. The second half fsyncs and closes. While the caller waits on the first file, the second file's blocks are already being placed, so one commit can cover both.

I keep plat_write_file as the two halves called back to back, so existing callers behave as before. Because 0 is a valid descriptor, the first half has to report failure as -1, not 0. I ignore the result of sync_file_range: it is only a hint, and fsync still decides success. Without the macro the code falls back to plain fsync and stays correct. The callers change too. atomic, index and do_save each gain start/end pairs, and do_save must call both ends so no descriptor leaks. Tests should check that plat_write_file still writes exact contents and returns 1, that the first half returns -1 when the name cannot be created, and that the second half returns 1 with the data readable afterwards.